The mode-M credit test is supposed to prove that the smartphone reading is requested as transaction type 99. It does this today by scanning the simulated reader's byte trace for a particular S2 frame layout. That couples the test to wire encoding details and can give false results. The test should confirm the type-99 request from something the module itself reports.

Today ModeMReadsInTheSmartphoneMode records a trace mark and then waits for a reader entry going out ('<') that is longer than 11 bytes, has "S2" at offset 4, and has '9' at offset 10. That pins the check to the frame layout. A single '9' at one position also does not really show that the transaction type is 99. A steadier observable is the module's own daily log. It probably lives under the test home at KaloLog/kalo_LOG.YYYYMMDD, and for the card-info call it probably writes the parameters it used, something like "KaloIcReaderCardInfoSe [com_port : 11, baud_rate : 115200, tranType : 99". I still need to confirm that exact text in the module's logging.

The plan is to build the file name from today's local date using localtime_r and strftime, read the file with ReadFile under home_.path(), and expect the substring to be present. That needs ctime included. One edge case is a run that spans midnight, where the log could fall in the previous day's file. I accept that risk. The trace mark goes away because nothing uses it any more. The assertions on the kReadKind outcome and the empty ledger stay as they are.